When a running MySQL container has no known root password, the database list just says there is no password and leaves the user stuck. There is no quick way from that message to the login fields. The list also gives no hint about where a dump would go when no database has been chosen yet. A selected database the server does not report is tacked onto the end of the list instead of sitting in its sorted place. The database section should offer a one-click route to entering a password, show a target proposal, and keep the list's order consistent.

Today DatabaseList::render hides the list when there are no databases and nothing is loading. In that case it shows emptyText_ with either "noDatabases" or "noPassword". The choice depends on whether the selected container has a rootPassword or the model has a passwordOverride. That message is a dead end: the login fields live in ImportOptions, probably collapsed inside a disclosure, and nothing points there.

I'll add a QPushButton, enterPassword_, labelled via L10n "openLogin" and set in rebuild so it follows language changes. Its clicked signal forwards to a new loginRequested signal declared in the header. The list shouldn't know about ImportOptions. ImportDetail owns both widgets, so it connects loginRequested to options_->openLogin() and scrolls to the password field. That keeps DatabaseList self-contained, and a signal is the pattern already used for banner dismissal and showLogRequested.

The button's visibility needs care. I'll lift hasPassword out of the `if (!showList)` block so it's computed every render. The button appears only when the list is hidden, there's no password, and a container exists and is running. A stopped container has a separate wake button in ImportDetail. A password wouldn't help there, and the two buttons shouldn't compete. The empty-text selection itself is unchanged.

For the proposal I'll embed a TargetProposal built from the model, place it between the list and the empty text, and call proposal_->render() from render. What it shows likely depends on the dump URL and whether a database is pinned. So dumpURL and databasePinned join the fields that trigger render. I still need to check that TargetProposal's own visibility logic handles the empty and loading states sensibly, since DatabaseList doesn't gate it.

In rebuild, a selected database missing from the server's list is appended as a zero-count row so it stays visible. Appending puts it at the bottom regardless of name. Rather than hand-roll an insertion, I'll re-sort the rows with DockerParse::sortedDatabases. That reuses the ordering the rest of the list already gets, so system schemas and user schemas stay where the parser puts them. I'm inferring that sortedDatabases produces the same order model_.databases() arrives in. I should confirm it's the function that produced that order. The existing `<algorithm>` dependency for std::none_of also deserves an explicit include.

Tests should pin down several things:
- The enterPassword_ button (object name "openLogin") is visible only for a running container with no root password and no override, when no databases are listed and nothing is loading.
- It stays hidden once a password override is set.
- It stays hidden for a stopped container.
- Clicking it emits loginRequested.
- A selected database absent from the server list lands at its sorted position rather than last.
- Changing dumpURL or databasePinned triggers a re-render of the proposal.